A release writes its release.txt in one place and reads it in others, and the two sides do not share a definition of the format. The release code builds the text by hand. The fleet session opens the file itself and scans it for the set id. The note parser knows nothing of the file list. Any change to the format has to be made in several places, and those places can drift apart. I want the writing, locating and reading of release.txt to live with the release note, so that there is a single owner of the format. The text a release produces must stay exactly the same.

Today the release code builds release.txt itself with a long `releaseText` function. That function takes a dozen loose arguments: set name, id, version, time, valid-from date, note, signs, unfit, stale, sheets, findings and the written files. It emits a header, flattens the note and the legibility findings to one line each, lists proof sheet file names, and ends with a tab-separated table of file, frames, length and checksum, with the checksum in four upper-case hex digits from a local `hex4`. Meanwhile the fleet session has its own `releaseText(folder)` that opens the file and its own `namesId` matcher. The note parser lives in yet another place. Nothing ties the writer to the readers, so a format tweak on one side would quietly break the others.

The fix is to make the release note the single home of the format. On the writing side I want the release to describe what goes into the note as plain data and let the note module turn it into text. I introduce a listing struct holding the set name, id, version (0 meaning none), time, valid-from date, free note, a list of signs with name, width and height, the unfit, stale, sheets and findings lists, and per-file entries of name, frames, length and a `std::uint16_t` checksum. Here a small `listing` helper fills that struct from `ReleaseReport`, the signs and the `Written` files. The path comes from the note module's `pathIn(root)` instead of concatenating `root` with `TextName`.

Why a data struct and not just moving `releaseText` over with the same long parameter list? The reader side also needs to understand the file list, and a named structure documents what the note carries far better than positional strings. The note module can also grow a `readIn` that returns an `Expected` instead of swallowing open failures. Fleet code then drops its private helpers and calls `ReleaseNote::readIn` and `ReleaseNote::namesId`, treating a failed read as empty text, as it did before.

The output has to stay the same, so I need care in the details. Version 0 still prints "none". Time is still UTC ISO. Set-id and valid-from are still omitted when empty or invalid. The note is still flattened of CR and LF. `write` takes over the header lines, the note, the signs line and the unfit lines, and I still need to check that it carries the stale, legibility (flattened), proof-sheet (file names only, line skipped when empty) and file-table parts over faithfully. Since `listing` passes `report.sheets` through unchanged, the file-name-only reduction now has to happen inside `write`. The checksum must still be zero-padded upper-case hex, and once `hex4` leaves this file that formatting has to exist in the note module. `stamp` stays here because other code in this file probably still uses it.

On the parse side, the note now records the listed files per lower-cased sign. It also stops "version: none" from letting a later line such as "version 2" in a finding be taken as the set's version. That matters now that notes are written and read by the same module.

Tests should pin down a few things. A release's release.txt must match the old text byte for byte for a fixed report, including the hex width, a multi-line note and findings, empty id and date, and version 0. Parsing a written note must give back the set, version, id, valid-from and the files grouped by sign in order. A "version: none" note must parse as version 0 even when a finding mentions a version. `readIn` must fail for a missing folder and for a note larger than `MaxBytes`.